The program's command-line help, including --help and the option descriptions, always comes out untranslated, even when a translation for the user's language is available. Users running the program in another language should see the help in that language, the same as the rest of the interface.

In main, the QCommandLineParser is set up and parser.process(app) runs before applyProgramStyle and before the program and toolkit translators are installed. The description and option texts are built with QApplication::translate, so they are resolved while no translator is loaded yet. Also, --help prints and exits inside process, so the help never reaches a translator at all. The fix is to move the style and the translator setup above the parser. I am keeping the two QTranslator objects as locals in main so they outlive the window. I will leave a short comment explaining the ordering so nobody moves it back. Nothing in the translation setup depends on the parsed options, which is why moving it up is harmless.

Along with this, installProgramTranslation is changing. A tolvaren.qm in the working directory still wins whenever it exists. Otherwise the installed translation is now picked by QLocale, so the help follows the user's language.

A test should run the program with --help under a translated locale and check that the description and the DEVICE option text come out translated. It should also confirm that the port option still reaches SystemDeviceSource unchanged.